Third-party RGB lighting programs cannot drive the keyboard through the desktop program. There is no way to switch such an SDK server on or off, and no way to start it at launch. Users want one entry, "SDK server for RGB programs", that appears in both the tray menu and the main window's button menu. Both copies should show the true state, and the choice should be remembered. The server should also start at launch when it is enabled in the settings or asked for on the command line.

When the server starts, it should do three things:
- If it listens beyond this computer, warn plainly that anyone on the network can change the lighting. Point to ListenBeyondLoopback=0 in [SDK_SERVER].
- If it cannot start, say so.
- Stop before the program shuts down.

Profile switches and colour writes from clients should show up in the window just as the user's own changes do.

The Application object builds the tray, the main window and the language menu. Connect() wires the worker's jobDone signal to a pending exit. RunExitSequence closes the window, stops the instance server, releases the lock and removes the tray. RunDesktopProgram handles a firmware update request and then enters the event loop. Nothing here knows about an SDK server. Application owns both menus, the session and the window, so it is the natural owner of an SdkService built on session_. It is also the place to wire that service to everything it touches.

The tray entry is a checkable action. I insert it before the language menu's menuAction, so it sits above the language menu and Exit. The main window's button menu is different: MainCommands clears it and refills it each time it opens. Keeping a pointer to an action there would dangle. Instead I hand MainCommands a callback that builds the action on each fill and checks it from sdk_->Running(). MainCommands places that callback in its own block at an empty-text separator entry, meant to come before About. I should check that only one such entry exists, or the switch would appear twice. MainWindow needs a Commands() accessor for this. Both actions get the object name sdkServerAction and go to SetSdkServerOn.

Starting goes through one path, StartSdkServer(optional<int>). With no port and the setting disabled, it does nothing. A port of -1 or below means "use the configured port". SetSdkServerOn first writes the enabled setting and reports through Say if that fails. It then starts with -1 or stops. It leaves the tray checked while the server is running or was just asked on, because the real outcome arrives later. The started and stopped signals resync the tray. The failed signal unchecks it and shows an error message. When the service reports that it listens beyond loopback, the window shows an Error-style message naming the port and the setting that keeps it local. At launch, RunDesktopProgram calls StartSdkServer with the parsed command-line value after the firmware handling. That command-line field still needs a look in the parser.

Profile switches need care. If the worker is mid-job, selecting a profile at once would collide with it. So profileRequested only stores the profile in sdkProfile_ and calls TakeSdkProfile. That function does nothing while the worker is busy. Otherwise it selects the profile and resets the store to -1 with std::exchange. Later requests overwrite earlier ones, so the newest wins. On busyChanged(false) I queue TakeSdkProfile, so the finished job's result is handed on first. For colorsWritten I find the LightingPanel and call OnProfileReload with its own state, so the key colours and colour sets match the file. The alternative was a new signal route through MainWindow. findChild avoids widening that interface for one caller.

At exit, I stop the SDK server right after the window closes and before the instance server stops. From then on, no client can reach the keyboard while the teardown runs.

Tests should pin down several things:
- The tray action follows started, stopped and failed.
- The button-menu entry reflects Running() each time the menu opens.
- A profile request during a busy job is deferred, and only the last request is applied once the worker goes idle.
- StartSdkServer does nothing when the setting is disabled and no port is given, and uses the configured port for negative values.
- RunExitSequence stops the service.
- The beyond-loopback message appears only when the service reports it.